When the purchase number and purchase key are not given on the command line, the downloader has no window that asks for them. We need a purchase dialog, in English and Japanese, that appears before the welcome page. It should look like the wizard it opens, using the same header and units. The number field should take digits only. The key field should show dots and have a "show" check box beside it. The dialog builder test, which builds every template in both languages, must cover this dialog and its new kinds of control, so that a broken build of it is caught.

The builder test walks TEMPLATE_IDS and builds each template in both languages. For each control it checks that the widget matches the template's kind through IsKind. It compares geometry, except for dropdowns and separators. It compares text for text and button controls. It clicks every enabled button and expects that button's id to be the last one recorded in clicked. For everything except the frame and the about box, it also checks that the window fills the 500×198 page area and that OK is the default. The new dialog needs three control kinds the test cannot recognise yet: a number edit, a password edit and a check box. IDD_PURCHASE also has to join the list of templates.

IsKind needs one case per new kind. A number edit is still a QLineEdit, so a plain cast would accept any edit. Instead I probe its validator with typed input such as "12a" and require the result to be QValidator::Invalid. That checks the behaviour users see, not the widget class. The builder's `[0-9]*` regular-expression validator should reject that string, even as a partial match. validate takes a non-const string and position, so both have to be locals. For the password edit I check that the echo mode is Password. For the check box, a cast to QCheckBox is enough.

The check box also needs text and click coverage. The builder is moving GetControlText and SetControlText from QPushButton to QAbstractButton, so I can extend the text comparison to CTRL_CHECKBOX. For the click, I cast to QAbstractButton and call click(). The builder connects the box's toggled signal to the click callback, so one click on an unchecked box should record its id. The test clicks each control once, so whether a second toggle also reports does not come up here. The edits get the geometry check but no text check; they start empty in the template.

The purchase dialog is not a wizard page. It is 286×126 in dialog units, so it does not fill the page area. I add it to the exclusion alongside the frame and the about box, which also skips the default-button assertion in that block. The check that no template has more than one default still applies, and the purchase dialog marks only OK. The templates' own test already pins OK as the default, the tab order, and identical positions in both languages.

Elsewhere, the enum gains the three kinds, MakeControl builds them, and both template tables gain the dialog. The `<QCheckBox>` include is needed here for the cast. What this test should pin down is that every purchase dialog control comes out as the right widget at the right place in both languages. It should also pin down that the number field refuses letters, that the key is hidden, and that toggling "show" reports IDC_SHOW_KEY.